A recent-file path that isn't valid text in the local 8-bit encoding does not survive the settings store. One example is a non-UTF-8 Linux file name with bytes like \xe9 or \xff. The backend writes it as a string, and on reading it back it comes out mangled, so the recent-file entry no longer opens the file. Such values should round-trip byte for byte. Values that were already fine should keep being stored as plain text, as they are now.

Today `write` always converts the incoming bytes with `toQt` and stores a QString. `read` turns whatever comes back into text, joining a QStringList with ", " when someone hand-wrote a comma into the INI file. Any byte sequence that doesn't survive that conversion is lost. That matters now that paths travel as `std::filesystem::path` and end up in the recent-file list.

I don't want to switch everything to byte arrays. Existing values in the INI should stay readable and hand-editable. So I'll check whether the converted QString, re-encoded with `toLocal8Bit`, gives back exactly the original bytes. If it does, I store the text as before. If not, I store a QByteArray. On the read side, a QByteArray variant is returned directly as raw bytes, before the text path runs. The QStringList and plain-string handling stays as it is.

The test should write a value mixing high bytes with a newline, read it through a second backend instance, and expect exactly the same bytes. An ordinary value containing commas and quotes should still round-trip as it does today.